The UI helpers (asset pictures, look, message dialogs, system messages) sit under the app folder, although code outside the app needs them too. They should live in a shared ui location. The exit-check test must still cover a plan that becomes unreadable mid-run.

The MainWindow tests include AssetPictures, Look, MessageDialog and SystemMessage through app/ui paths, and another test file includes SystemMessage that way. With the helpers relocated to a top-level ui directory, every include has to switch to the ui/ prefix. The question-row pieces are moving too: QuestionRow, kSingle and RestoreAnswer now belong to a question namespace rather than practice, so the practice-driving helper that builds answers needs updating. Other users of the old paths and names still need a look.

exitCheckWithUnreadablePlanKeepsTheWindow currently renames PlanMark in tab_plan before calling makeWindow. A bank lacking that column is refused when it is opened, so the window would never come up and the test would no longer reach the quit path it means to check. I'll spoil the column after the window exists and explain why in a comment. The test should still pin down that the FSCommand "quit" gives exactly one Critical system message and that the window stays open.